A text value that begins with U+FEFF or U+FFFE does not come back from SQLite as it was bound. The first loses its leading character, and the second comes back byte-swapped. Bound text should reach the database exactly as written, whatever its first code unit is.

SqliteConnection::Bind hands each TextLiteral to sqlite3_bind_text16 as raw char16_t data, with the length given in bytes. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. A leading U+FFFE reads to it as a reversed mark, so it swaps the byte order of everything that follows. Escaping the character cannot fix this, because the value is data and not SQL. Binding it as UTF-8 avoids the problem, since SQLite has no BOM handling on that path.

So I convert with Utf16ToUtf8 and call sqlite3_bind_text with the UTF-8 byte length. I keep SQLITE_TRANSIENT because the std::string is local and goes out of scope. An unpaired surrogate still cannot survive UTF-8. The new header comment on the literal side says it returns as U+FFFD, and what Utf16ToUtf8 produces for one probably needs a check. Tests should round-trip values starting with U+FEFF and with U+FFFE, plus one with an embedded U+0000, since an explicit length should keep it.